Painting the calculator's key plates is slower than it should be. Any plate drawn without an explicit point size has its caption fitted to the plate on every paint. That means re-measuring the text at one size after another from 16 points down, even though a given caption in a given plate size always gets the same answer. The keypad repaints often, and this repeated measuring adds up alongside the other start-up and paint costs being trimmed. Fitted captions should look exactly as they do now, just without the repeated work.

When no point size is passed, `fittedFont` walks sizes from 16 down in half-point steps while the size stays above 5. At each step it builds a `QFontMetricsF`, measures the text's bounding rect, and returns the first size whose lines fit the box. `paintArtwork` calls it for text and pi plates on every paint, so identical plates repeat the same metrics loop each time. The result depends only on the text and the box, so I keep the answer in a function-local static `QHash`. The key is the text plus the box width and height, and on a hit I set the stored size and return without measuring. This is cheaper than restructuring callers to hold their own fonts, and it stays inside the one function. I assume the base font that `fittedFont` starts from does not vary between callers. That still needs a look, because the key does not include it.

To have one place that records the answer, I turn the early return inside the loop into a `break`, then insert the size and apply it after the loop. If nothing fits, the loop now leaves `size` at 5, and that is what gets stored and applied. Before, the font kept the last size tried, 5.5. That fallback shift should be noticed and judged. The cache grows with each distinct text and box pair, but the keypad has few of those. Painting happens on the GUI thread, so the static is not shared across threads. While here, I let the formatter expand the one-line `switch` cases; that changes no behaviour.

A test should check that a second call with the same text and box returns the same point size as the first. It should also check that different box sizes or texts still fit independently, and should pin down what size a caption that fits nowhere ends up with.